The toolbox window's commands (merge, replace, remove runtime setting, set printers and so on) can only be reached from the tray's context menu. We want them in a visible menu bar on the main window too, with the usual Save, Open and Print shortcuts. These should be the same commands as the tray ones, so each is enabled or disabled in one place for both menus. The tests should keep working as the window's internals are restructured.

Today this test reaches the "Set Printers" command through main.menuEntry("mnuChangePrinter"), an accessor that looks up an entry in the tray menu. The same command is going to live in a new menu bar. I plan to keep one shared QAction per command, not a copy per menu, so enabled state stays in step. Once that holds, a lookup tied to the tray menu no longer fits, and I expect menuEntry to go away. Each action keeps its objectName, so main.findChild<QAction *>("mnuChangePrinter") finds the one shared instance whichever menu it sits in. That keeps the test about behaviour, not about the window's internal accessors.

The test's claims stay as they are. Triggering the action opens a single non-modal FrmPrinterSets that lists three printers. Triggering it a second time must not open a second window. I add the QTimer include here as well, because other tests now find the window's timers by name rather than through members. The command's enabled state, and the checks that every tray command appears in the menu bar, belong in the separate startup tests.